Two things are slow on large record files. Listing records ordered by total has no index to read from, so it lags while every other order is quick. CSV export builds each record in full before writing it. The store should be able to write the export's CSV itself, and the output must match the current export byte for byte for any records and any filter, awkward ones included. Ordering by total should also come from an index. Files written before this must still list correctly and should be brought up to date the next time they are written.

Today the listing's order keys come from indexes for every order except total. Each record's total is worked out from its 总分 figures when the listing is built, so a page sorted by total gets slower as the file grows. CSV export goes through the export layer's writeCsv, which reads each record through forEachRecord and formats it. That output is correct, and the bench times it, so it is the obvious benchmark to beat. What I want is for the store to write the CSV in SQL and native code, and to report how many records it took.

For the total, I plan a fifth schema step. It adds a REAL total column beside each record, an index on ifnull(total, -1e308) and finished_ms, and a trigger on inserted 总分 figures that keeps the column filled. It also fills the column for records already in the file. Files at an older version still have to list, so totalKey returns the indexed column when the version is at least TotalSchemaVersion. Otherwise it returns the old subquery over figures. Both must use the same rule for a figure that does not read as a number, or the two rounds of the test would disagree.

The listing test needs an extra column marking an older file. For that row I copy the shared file, drop the trigger, the index and the column, and set user_version back to 4. I list it once as it stands. Then I make a write that changes nothing, by removing a nonexistent id, and list again, now that the upgrade has run. Both rounds must match the same expected rows, ordered by total ascending with an odd page size. That exercises the fallback key, the upgrade's backfill and paging after the last id.

The CSV test is the important one, and it only means something if the records are hostile. I want fields with quotes, commas and line breaks, including a CR LF inside a group. I want text a spreadsheet would treat as a formula: a leading =, @, + or a tab. Figures should cover a missing total, a negative one, a repeated 总分 whose first value is not a number, and a factor written as a formula. Times should include one just before 1970 with milliseconds, a negative year, and offsets with seconds or negative half hours. Elapsed minutes should be zero, negative and missing. A program version should contain a comma. One person's name should be bytes that are not valid UTF-8, written straight through SQL, because a native writer is most likely to differ from the Qt path there. I fill that file once and reuse it for every data row.

Filters should cover everything, a test picked by caption and another by window, a group, no group, a two-day range read in the record's own offset, a filter that takes nothing, and a missing file. For each one the engine's bytes must equal the export's bytes. The returned count must equal the number of records filter.accepts over forEachRecord. A sink that refuses bytes must make the call fail while leaving error() empty, so a refused write is not mistaken for a damaged file.

Beyond the test, the store needs the new writer and must include recordexport and the formula guard so both paths escape the same way. The benches move too. The store bench now times the count on its own and a middle page in each order. Its fill needs explicit insert columns, since records gains a column.